The device management list does not paint in the page's background colour. The scroll area and its content widget show the default window colour instead of matching the other device screens. Also, in each device tile the "本机" tag for the current device is pushed to the far right edge, away from the device name. The list should use the page colours, and the tag should sit right after the name.

Right now `DeviceManageScreen` builds `m_scroll` and, in `rebuild()`, a fresh `deviceManageContent` widget, but it gives neither one a theme role. Because of that, the list area falls back to the plain palette, while the lock overlay and unlock request screens give their scroll area and body the `VeyRole::Page` role. So I'll set that role on `m_scroll` once in the constructor. I'll also set it on each new content widget in `rebuild()`, together with `Qt::WA_StyledBackground`. A plain QWidget does not paint a styled background without that attribute, so the role alone would do nothing visible for it. The new `columnScroll` helper in the device widgets header doesn't fit here, because this scroll area is built once and sits inside the pull-to-refresh wrapper, while its content is rebuilt on every refresh.

In `deviceTile`, the title gets stretch factor 1 in `titleRow`, so it takes all the spare width and pushes the tag to the right edge. I'll add the title with no stretch and put a trailing `addStretch(1)` after the optional tag. Then the name and tag stay together, and tiles for other devices still line up to the left. A long name is an edge case: the title is an elided label, so it should still shrink before the tag is squeezed, but that is worth checking on a narrow window. A test should assert that the content widget has the Page role and the styled-background attribute set. It should also assert that the `currentTag` label sits just to the right of the title, not at the tile's right edge.